The folder the user picks for recovery is held as UTF-16 text. Every item reopens it, and each item's destination is matched against it as a string. A root whose name is not valid UTF-8 may not be reached, and destinations can end up outside it. Items should always land below the chosen folder, opened from the user's own bytes.

Today the session keeps the root as a u16string that is set through SetRoot. For each item, OpenDestination strips trailing slashes from that root and compares it as a prefix against the full destination string. If the destination falls under the root, the walk starts from the root and the folder descends the remainder. If not, it opens the destination itself after a Utf16ToUtf8 round trip. This has three problems. Names that do not survive that conversion break. Anything that fails the prefix test escapes the one-folder-at-a-time rule. And the root is reopened for every item.

I would rather have the job own the root. It opens it once as an OutputFolder from the raw bytes, keeps a UTF-16 copy only for reports, and passes items a folder relative to it, with empty meaning the root itself. The session then has no reason to know the root, so m_root, SetRoot, Root and the header comment about component-wise entry all go. If the root fails to open, every item should fail with the system's reason. Tests should pin that case down, along with a root that is not valid UTF-8 and an empty folder string.